The Nikon Ti stand's Z drive, XY stage and shutter devices each copy the same plumbing: taking and releasing the shared stand holder, binding to and unbinding from the command thread, queuing commands and reporting errors. Any fix to that lifecycle has to be made three times and can drift between copies. The plumbing should live in one place, with each device keeping only its own behaviour.

Today VnNTiZDevice derives straight from VnZDevice and carries its own VnNikonTi and VnNTiCommandThread pointers. Its constructor sets the driver and device names and takes the holder through VnNTiDevice::takeHolder. Its destructor clears the receiver and releases the instance. activateDevice binds to or unbinds from the command thread by hand. A private queue() reports "No command thread" itself. It also defines trivial refreshDevice and getDeviceFlags overrides. The XY stage and the shutter device repeat all of this nearly word for word.

I'll move it into a class template in VnNTiDevice.h, VnNTiAccessory<Base>. It takes the device name and the constructor's "where" string, and it owns the holder, the destructor cleanup, bind(on, setter), queue(command, where) and fail(). A template rather than a plain base class is needed because each device must still derive from its own interface: VnZDevice, VnXYDevice or VnShutterDevice. The device's own queue helper becomes queueMove so it doesn't hide the base queue. activateDevice(false) must still return true before it reads the resolution. Tests should check three things: construction fails on a missing drive, deactivation stops reports while moves still queue, and destruction clears the receiver before the holder is released.